The local service has no GOST keys, and its advertised policy is inconsistent. It lists the P-256 ECDSA curve under provider type 80, but clients map type 80 to GOST R 34.10-2012 256-bit keys. ECDSA should appear as type 16.

What is wanted:
- The demo user gets GOST 2012 keys in both 256-bit and 512-bit sizes.
- A configuration file can declare keys of type "gost256" and "gost512".
- The policy advertises GOST provider types only when the GOST engine is present.
- Without the engine, the service still starts and offers RSA and ECDSA only, under their correct provider types.

Today `defaultProviders` builds two entries by hand. One has ProviderType 80 carrying the EC P-256 OID. The other has ProviderType 24 carrying the two RSA OIDs. `ServiceConfig::defaults` gives the demo user only an RSA key and an EC key. `fromJson` rejects any key type other than "rsa" or "ec". So nothing in the configuration can describe a GOST key. Worse, type 80 is already taken by the wrong algorithm, and a client reading the certificate-link mapping would look for GOST there.

I move ECDSA to type 16 and add 80 and 81 for GOST 256 and 512. Those two are appended only when `gostkeys::Available()` says the engine loaded. Their parameter-set OIDs come from `gostkeys::ParamSetOids` rather than being hard-coded here, so the policy cannot drift from what the key generator actually supports. Four entries of the same shape would repeat the same handful of lines, so I factor that into a small `providerEntry` helper.

For the demo user I add ids 3 and 4 with types "gost256" and "gost512". The 512-bit key is copied from the 256-bit one, so it shares the pin "1234" and whatever `rsaBits` default the struct has.

That default matters. The `rsaBits` range check (1024 to 4096) still runs for every key, GOST ones included. So a GOST key in a file passes only if the default lies in range, which I should confirm. Loosening the check just for GOST would be tidier, but it is not needed for this step.

The validation message grows to name all four accepted types.

Other parts must follow for this to work:
- The key store has to skip GOST keys when the engine is missing, and generate or recognise them by type name.
- Hashing needs the Streebog digests.
- The issuing CA can no longer assume that anything non-EC is RSA for key usage.

Those changes go alongside this one. The configuration stays a plain description: it lists GOST keys unconditionally, and availability is decided when keys are loaded and when the policy is built. A configuration written on a machine with the engine therefore still loads on one without it.

A test should run the service with the engine path pointing at a file that does not exist. It should check three things:
- The ready line reports that path as the GOST problem.
- Only the two non-GOST demo keys (probably ids 1 and 2) are listed as certificates.
- The CSPs policy shows exactly provider types 16 and 24, in that order.